The web interface's security log lines for refused form-token changes each work out the client address in their own way. The config editor, the file dialogs and the log page should all report the address the same way, with "-" when it is unknown.

Today, interface_page_config and file_request_check each repeat the same inline ternary: conn->ip if conn and its ip are set, otherwise "-". The log page's refusal message uses a shorter form that checks only conn->ip, not conn itself. Another file already has exactly this logic in interface_ip, but it is declared static, so no other file can call it. That is probably why the expression was copied by hand, and why the log page's copy drifted.

I'd rather export the existing helper than add a second one or a macro. To do that, I remove the static forward declaration and drop the static from the definition. I then declare it in the shared header under the helpers section, const-qualified like the definition, with a note that it returns "-" when the address is unknown. All three call sites switch to it. The format strings stay the same, including the "[IP: %s]" versus "[IP:%s]" spacing, so existing log parsing isn't affected. A test should check that a null conn, and a conn with a null ip, both log "-", and that a set ip appears unchanged.